While the flowchart tracer follows a running machine, it shows the next block by selecting it. That takes over the pupil's own selection and forces a full chart layout on every step. The chart editor should instead draw run-time markers over the picture: the next block, a block in error, an origin block and breakpoints, each in its own colour. They must stay correct at any zoom and leave the selection untouched. Markers whose blocks are deleted, or which belong to another algorithm, must silently disappear. Loading a different algorithm must start with no markers.

Today the flowjogger form's SelectCurrentBlock shows the machine's position by rewriting the algorithm's selection. The old form test even pins "one layout per step", because a selection change rebuilds the chart image. It also bumps the selection version and throws away whatever the pupil had selected. Selection is the wrong channel: it belongs to the document and to every view of it, while "where the machine is" belongs to this one editor.

So the editor gets its own marker state: next, error, origin, and a map of breakpoints to a flag. It paints this after the chart, without touching layout. The form then only sets the next marker, and the rebuild count stays put between steps. One alternative would be a flag on the blocks, read while rendering. I don't want that, because it still needs a rebuild and leaks into other views of the same algorithm. Painting on top is cheap and local.

The hard part is lifetime. Markers hold raw block pointers, and blocks can be freed under them. A loop's Free takes its body with it. I validate without ever following a pointer: after each successful Render, I walk the composite image tree. For each image whose data is a marked block, I remember that image, then drop any marker whose block wasn't found. The same walk rejects a block from another algorithm, because it never appears in this picture. When Render throws, the image is reset, and validating against nothing clears every marker. SetAlgorithm wipes the markers outright. I also keep the found images, so BlockClientRect can use them instead of asking the block for its image. That image may have been redrawn by another view.

Painting has to survive zoom. The pen width scales with FZoom but never drops below 2. I'll draw the outlines just outside the block's rectangle, so neighbours aren't crossed, and as outlines rather than fills, so the text stays readable. Blocks as wide as the picture, such as a loop or a branch, need their outline pulled inside the control. Breakpoints go as a red mark on the block's left edge, so they don't collide with the next-block outline.

For the tests, I'll compute each block's client rectangle independently from its own image, via PhysToLog, SelfToGlobal and ChartToClient. That makes BlockClientRect checkable against it. Then I grab the widget and count strongly single-channel pixels along chosen rows. At zooms 100, 200 and 67, the checks are these:
- With no markers, the row just above the next block has no green.
- With markers, that row is more than half green.
- The block's middle row, inset a little, has no green.
- A neighbour's middle row has none either.
- The error block's top-adjacent row is mostly red.
- The origin's bottom-adjacent row is mostly blue.
- The first block's left column shows a few red breakpoint pixels.

A second test covers pruning. Setting a foreign error and a foreign breakpoint drops them at once. Freeing the loop must trigger a rebuild and clear the next marker and the breakpoint on X, while the origin and the other breakpoint survive. A grab afterwards must paint safely. Finally, switching to the other algorithm must leave the markers empty, and the test restores the original algorithm at the end.

The form tests need updating alongside this. They should expect the next marker instead of a selection, and no rebuild per step. The pupil's selection and its version must stay unchanged across steps. Setting a null algorithm must leave the markers empty.